Starting a page names its temp file in one step (which already makes an empty file) and then creates it again under that name. A file could appear at that name in between. The page file should be made once, at a fresh name, with its name and identity recorded, so a later job can prove the file is its own.

Today WritePageFile calls NamePageTempFile, which already makes a file, and saves the path. It then calls file_.CreateForWrite on that same path. So BeginPage reaches the Create service twice. The failure table reflects this: BeginNoTempName fails Create call 0, and BeginCreate fails call 1. Both expect StatusCreateFailed.

I am routing the page file through the new create-unique path via CreatePageTempFile with a PageFileRecord. It records the name before the file exists and its identity once it exists. The file is then created only where no name was, in a single Create call. Reopening by name is not enough, because it cannot tell our file from one put there in between.

With one Create call, the two table rows collapse into BeginCreate at index 0. The alloc, write and palette rows should stay as they are. When the record fails, CreateUnique is documented to return StatusStateUnavailable and leave no unrecorded file behind. That probably deserves its own test if none exists.